Two demo-region tests, the thematic districts map and the diagram map, each repeat the same setup to render the whole region and its legend through the kit at 1:500 000. They also repeat the same check that every expected colour covers more than 100 pixels. The duplication makes the tests easy to let drift apart. Both should use one shared way to render the picture and one shared way to report any colour that is missing from it.

Today both tests read the document's frame and take 200 ground metres per sheet millimetre at 1:200 000. They set the print scale to 500000, clear the print selection, and set a frame 5 mm beyond the region on the east and north and 100 mm to its west. To the south it reaches (10 + rows × 12 + 10) mm below the region. The only thing that differs is the legend row count, 5 for the districts and 3 for the diagrams. Each then loops over countColours and fires QVERIFY2 on the first colour with 100 pixels or fewer, so a failure names just one colour.

I'll move both pieces into the fixture header, where countColours already lives. The painter takes the workspace and the row count. The colour check returns a string listing every colour at or under 100 pixels, which is empty when all of them show. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, where QtTest expects it. It also lists all the missing colours at once. The header needs kit/core/document.h for Document(). The tests should keep checking that the picture isn't null and that the report is empty.